When a finished PDF's font names are retagged, the rewrite gives only a generic "cannot write" message. It should report the actual reason (full disk, no permission, read-only disk), so users know what to fix. It should also always leave the old file intact if the write fails.

Today finishPdfFile reads the PDF back and tags the subset font names. If the bytes change, it rewrites the file through QSaveFile. Any failure in open, write or commit collapses into one fixed message saying the PDF cannot be written, so the cause is lost. The text-file module is gaining replaceFileContents, which writes a temporary file beside the target, syncs and renames it, checks every step, and returns a WriteResult carrying a Japanese reason. I'll call that instead of keeping a second, weaker atomic-write path here. Then every file the program writes goes through one routine.

With that, the QSaveFile include goes. I pass written.error straight through, so the error text now comes from the shared routine. The untouched case, where tagging changes nothing, still returns success without writing. A test should check that the PDF is unchanged after a failed replacement and that the error is not empty. It should also check that a successful retag leaves the tagged bytes in place.